On the Diary tab, a mouse click on another tab's header asks about unsaved edits. Switching tabs from the keyboard (Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+Page Up/Down, or the arrow keys on a focused tab bar) skips that question, so pending diary edits can be left behind unnoticed. The keyboard should ask the same question.

Right now the event filter is installed only on the tab bar, and it reacts only to left mouse presses, which go through MayLeaveTab. Keyboard switching never reaches that check. The Ctrl shortcuts are handled by the QTabWidget itself, and the arrow, End and similar keys are handled by the tab bar when it has focus. So I install the filter on m_tabs as well. For KeyPress events that arrive while index 0 is current, I treat the keys that would change the page as a switch: Ctrl with Tab, Backtab, PageUp or PageDown on the widget, and Right, Down, End or Left on the bar. For those I call m_page->AskSaveEntry() and swallow the key if the answer is negative, which matches the click path. Home, Up and the plain arrows elsewhere don't move off the Diary tab from index 0, so they can pass through untouched. This needs the QKeyEvent include.

The existing LeavingTheDiaryTabWithEditsAsks test should gain a step. With the weight field focused, Ctrl+Tab answered with Cancel must show one more message and leave currentIndex at 0. The later click-with-No step then sees four messages instead of three, and I update that count.